With a small index page cache, most leaves sit packed when rows are deleted. Removing a key from such a leaf seems to mean unpacking it into the cache first, which evicts other pages and churns the cache during bulk deletes. Removals that change only that one leaf should be applied to it where it stands. The files written at every flush must stay byte for byte what a large cache writes, scrambled files and every other case must behave as before, and the trees must read back correctly.

As I understand the removal path now, a delete that lands on a leaf held only in the packed tier brings the page back into the unpacked cache before it is changed. Through a cache of a few pages, which is the layout the list table runs with, nearly every scattered delete does this. Each one probably pushes some other page out, only to pack it again later. The cost is churn, not wrong bytes, so whatever I do must keep the bytes exactly as they are today.

I will rebuild the packed runs without the removed entry rather than unpack, edit and repack, because the point is to avoid taking a cache page at all. That is only sound where the removal touches no other page. The key must not be the leaf's first, since the parents hold that key. The leaf must also stay at least half full after the removal, so the check is count − 1 against capacity / 2; below that it merges or borrows from a neighbour. Scrambled files and leaves of compressed indexes keep the old path, as does any page whose first byte shows it is not a leaf, and any page whose runs look wrong, so the old path can report them. The key is found by binary search with the index's own comparison. A key that is missing, or that compares past the end, also falls back.

Rewriting the runs is the delicate part. Runs wholly before the entry can be copied as they are, with the header's count patched. The runs the entry touches are cut. Neighbouring runs of the same kind that end up meeting are joined. The trailing zeros grow by one entry. What this produces must unpack to exactly what the unpacked leaf would hold after the same removal, otherwise flushes would differ. The parents' counts still go down, so I run that step as a callback once the removal is certain. If the callback throws, I free the fresh page and change nothing.

The test has to pin the bytes down. I build one file through a cache of 6 pages and another through the full capacity, and make the same removals in both. Every flush image must match. There are three indexes of 44-byte keys over 4000 rows: one searched by bytes, one through a comparing function, and one of dense random letters with no zero runs, so that its leaf packs to a single run. Removals come in three rounds: every id where id % 7 == 3, then the 300 lowest keys in turn so that each is the first of its leaf, then a random four in five of what is left, which empties leaves. A flush comes every 250 removals. Every 40th removal also deletes the same key a second time and must find nothing.

A counter of packed removals lets the test prove the new path really runs. It must be above 500 for the plain file through 6 pages, and zero for the scrambled file and for the large cache. After each round and after reopening, the trees must match the model maps. The first image must also be larger than 64 pages, so that the comparison covers a real file.

An SQL-level test should cover the list table too. It deletes by n with a commit interval and by several categories through an index cache of 3 pages. The files must match those from record-by-record deletes, both tables must verify clean, and 2295 rows must remain.